When someone hands in a spreadsheet as a number list, it is only treated as text that is not plain, or it is read as text. The tool should recognise a list that begins as a ZIP archive, as spreadsheets do, and let callers report that case plainly.

Today DecodedList::open opens the list and reads its first kJudgedUtf8Size bytes to judge them. It fails the way ListReader::open does when the list cannot be opened or read, or is not plain text. A spreadsheet is a ZIP archive, so its start is binary. It ends up as a generic "not plain text" failure, or possibly as text decoded from junk. The caller cannot tell the user that they gave a spreadsheet. I will check the judged start with starts_as_zip_archive, stop judging there, and keep a zip_archive_ flag. It starts false and is read through zip_archive(). I am not adding a new Failure kind, because the flag has to hold whatever open returned. That keeps open's result tied to ListReader's meaning.

One edge case matters: a ZIP list must hand out no text, not even its judged start_. Callers then probably need to check zip_archive() after open. A source that fails should also not leave its numbers counted. That is why NumberExtraction gains abandon_source, which relies on the new NumberKeySet::erase. Tests should cover these cases. A ZIP-started list sets zip_archive() and yields no text. A plain list leaves it false. A list shorter than the judged size is still handled. erase keeps the other keys in a probe run reachable.